Backed-up files are placed in the index under whatever computer folder the setting holds when the rows get written, not the one the session read when it stored them. If the setting changes mid-run, or two sessions land in one tick, files end up indexed under the wrong folder. Archive cleanup looks them up the same way. Each file should stay under the folder its own session used.

Today the manager reads the computer folder from the main controller on its own thread at each tick. The journal writer builds index paths from mContext.computerFolder. getAllEntriesFromMainDBWithPathLike decides "is this a folder on this machine" by mapping the index path back with context.computerFolder. ldbWindowsPathWithString also asks the controller for mpcName at call time. So the folder is whatever the setting says at that moment. The cause is that the folder is read too late. I don't want to snapshot it more often; the value has to travel with the data instead. Each BackedUpFile carries chosenComputerFolder into StoredFileRecord, and indexPathOf uses the record's folder. The cleanup lookup takes the folder as a parameter, with "" meaning none.

ldbWindowsPathWithString goes away because it reads live state. The one test that used it builds "/Office" + path directly. The ArchiveCleanupIndex interface, its implementers and the fake must take the extra argument. The comments on the controller and the lookup need rewording. Tests should show two files with different folders, one of them empty, in one tick, each indexed under its own folder. The cleanup test should pass the folder explicitly for both the "/Office" case and the empty case.